A noise fingerprint file can be the right size and shape and still hold a NaN, an infinite or a negative bin magnitude. Loading such a file is accepted today, and Reduce Noise then writes silence or noise over the music. Files like this should be refused like the other invalid fingerprint files, and leave no fingerprint behind.

Right now decodeBins reads n pairs of doubles, left and right, 16 bytes per bin, and returns a FingerprintData whatever the values are. The earlier checks cover only structure: the header size, whether n is a power of two, and the file length. If a bin is not finite, every gain becomes NaN. If a bin is negative, the gains can go above one. Either way the output is ruined. I will check each magnitude with std::isfinite and v >= 0.0, which needs <cmath>, and have decodeBins return std::optional so that it can fail. Zero stays valid.

Rejecting the file is better than clamping or replacing bad bins, because a corrupted fingerprint cannot be trusted at all. The caller of decodeBins probably needs a look so that a nullopt is handled the same way as the structural failures. The test builds a 128-bin image with one NaN bin and expects it to be refused with no fingerprint left behind.